UIImage::imageNamed accepts only a bare asset name. Callers who pass a file name such as "trash.png", as they often do out of habit, get nullptr even though the asset is in the catalogue. The call should find the image whether or not ".png" is given.

Right now imageNamed takes the string as the asset name. It rejects empty names, ".", "..", anything with '/' or a NUL, and otherwise builds a base path from Settings::shared().assetCatalogPath() plus "/" plus the name. So "trash.png" becomes a lookup for an asset called "trash.png", which probably does not exist. I will strip one trailing ".png" from the given string up front and run the existing checks and lookup on the stripped name. Stripping before validation matters. ".png" turns into an empty name, and "..png" turns into ".", and both are still rejected. "../trash.png" and "sub/trash.png" still contain '/'.

I strip only a single suffix, so "trash.png.png" resolves to "trash.png" and should return nullptr. I also compare the suffix exactly as written, so other extensions and other casings are left alone. The test should check that "trash" and "trash.png" both return the 3x variant. It should also cover the double suffix and the reject list extended with the ".png" forms.